The view and device code ranges are checked by hand in many places: literal device numbers, literal family bounds, and `>= FIRST && <= LAST` tests. Several files keep their own copy of the same predicate, such as the navi-view check and the menu-group check. In the view-group table and the device-to-group lookup, device command bases appear as bare numbers that do not visibly match the device constants. I want each range and family defined once and shared. The mapping from devices to command groups must read in terms of the device constants, and the existing behaviour must stay exactly the same.

In this file, `kGroups` gives each group's command base as a bare number: 10 for files, 30 for iPod, 20 for AUX, 40 for DVD and 50 for Bluetooth. `CommandGroupOf` rejects devices below 10 or above 59. It then rounds the device down with `device / 10 * 10` and looks for a group whose `nCommandBase` matches. The file also defines `IsNaviViewId` and `IsSourceViewId`, and writes the menu range test inline in `IsMenuViewId`. Elsewhere the kernel has a static `IsMenuGroupView`, and another file has its own `IsNaviView`. The family width of 10 is repeated in the device-state handling. The code works, but the numbers are magic and the predicates are copied, so a renumbering would have to be found and fixed everywhere.

I plan to put the ranges and predicates into one shared header, `CodeRanges.h`, and include it here. In the table, the bases become `DEVNO_SD0`, `DEVNO_IPOD`, `DEVNO_AUX`, `DEVNO_DVD` and `DEVNO_BLUETOOTH`. `CommandGroupOf` will use `DeviceFamilyOf` together with a bound made of `DEVNO_BLUETOOTH + kDeviceFamilySize`. I could instead keep local helpers in each file, but that is the duplication I want to remove. This file's `IsNaviViewId` and `IsSourceViewId` go away. `IsMenuViewId` and `IsMediaPlayViewId` keep their names and are written on top of the shared `IsMenuGroupView` and `IsSourceView`.

Behaviour stays the same only if the constants line up. `DEVNO_SD0` has to be 10. The devices that currently pass, 10 through 59, must still pass, which probably means `DEVNO_BLUETOOTH` is 50 and `kDeviceFamilySize` is 10. `DeviceFamilyOf` has to round down just as `device / 10 * 10` does. `IsSourceView` must keep the strict `> FID_SOURCE_BASE`, and `IsMenuGroupView` must keep the inclusive `FID_MENU_FIRST..FID_MENU_LAST` range. I need to check each of these in the header rather than assume it.

Removing `IsNaviViewId` and `IsSourceViewId` means deleting their declarations in `ViewGroups.h` and moving every caller to the shared versions, so I need to search for remaining uses. The kernel's protected `IsMenuGroupView` and the other file's local `IsNaviView` also go, and their callers pick up the shared ones.

A test should cover `CommandGroupOf` at 9, 10, 59 and 60, plus one device inside each family, for example 35 mapping to the iPod group. It should check that `IsMediaPlayViewId` is false for `FID_FILES`, `FID_PHOTO` and `FID_SOURCE_BASE` itself, and true for another source view. It should also check that `IsMenuViewId` is true for `FID_FILES` and for both ends of the menu range.